When zoxpak extracts (x) or tests (t) an archive, the run ends silently apart from "All OK" after a clean test. Nothing tells the user how many files and folders the archive held, how many bytes, how many errors there were or how long it took. The add command is getting such a summary, and x and t should match it with one closing line. Also, -o+ should replace existing files without asking, mirroring -o- which keeps them, so unattended extractions do not stop at a question.

Today SetPrompts turns -o- into installerState.skipAll, and -y and a given password into answer policies, but has no path for replacing existing files unasked. Once the parser carries an overwriteAll field for -o+, I only need to set the replace policy to ReplaceAnswer::kYesToAll here. How that interacts with -o- given on the same line probably belongs in the parser, and I should check that it rejects or orders the pair.

RunDriver currently runs StartExtraction, takes the exit code from EndOfRun and prints "All OK" for a successful test. For the summary I take MonotonicSeconds at the start, presumably from the progress-line header the add side also uses. At the end I open the archive again and walk its headers until ReadHeader returns 0 or the end header comes. Counting during extraction would mean threading counters through the extraction code. A header walk is self-contained and reports what the archive holds, not what a skip or error happened to write, and that is the wording I want. Entries flagged kFileSplitBefore continue a file from an earlier volume, so I skip them to count each file once. Directories count as folders, and only files add their fullUnpSize. If the archive cannot be reopened, the line still prints, with zeros. The error count comes from installerState.errorLineCount. I flush stdout afterwards so the line is not held back behind other output.

Tests should pin the exact shape of the line for x and t, "Extracted" versus "Tested", and correct counts for a tree of files and folders. A multi-volume archive should count a split file once. With -o+, extracting over existing files should replace them and not prompt. "All OK" should still come before the summary on a clean test.